Wrong first-break picks are tested in two separate tables: one for a bad pick on the trace nearest the source, one for a bad pick on a short side. They check different things. The short-side cases only ask that the bad pick is flagged and that there is one outlier overall. They never check that the source delay stays near the true value, that both sides are still judged, or that the pick being altered is really at the intended offset. I want one test that runs every wrong-pick case through the same full checks, so a short-side fit that drifts gets caught.

Today nearestTraceWrong builds a shot with slowTopShot(directPicks, delay, atSource), probably with the default spread of 40 channels each side. For end-on rows it drops the first 40 records. It finds the nearest positive-side trace as records.size()/2 plus one when a trace sits at the source, and it checks that this trace's offset is 25. It then asserts the fitted sourceDelay is within 1.5 ms of the true delay, that the positive side is judged and the negative side is judged unless end-on, and that exactly the spiked pick is an outlier. wrongPickOnShortSide builds slowTopShot(4, 2.0, false, 25.0, each), indexes the wrong pick as each - 1 + channel, sets some picks to status 2, and then only checks picks[wrong].outlier and outliers() == 1.

The two tables describe one behaviour: a single wrong pick is flagged, alone, and its side is still fitted. Keeping them apart lets the short-side cases skip the stronger checks. I will merge them into one data-driven test. I will add the columns each, channel, by and rejected to the first table, and fold the four short-side rows in with directPicks 4, delay 2.0, atSource false and endOn false. The nearest-trace rows become each 40, channel 1, by equal to the old spike, and no rejections. I will also merge the comments so the reasons for both kinds of case stay written down.

The indexing has to serve both tables. I will use a small lambda, indexOf(k) = (endOn ? 0 : each) + (atSource ? 1 : 0) + k - 1, and the end-on removal becomes records.remove(0, each). I checked that this reproduces the old positions. Without a source trace and not end-on, it gives each - 1 + k, as the short-side test had. With a source trace and each at 40, it gives 41, matching 81/2 + 1. End-on it gives 0 or 1, as before. Since the groups are probably 25 m apart, the offset check becomes 25 * channel, which now also guards the short-side index.

Rows where the whole shot is early use by 0.0. They still compute a wrong index and compare its offset, which holds for channel 1. They then expect no outliers, since the check is by != 0.0 && i == wrong. The rows must stream their values in the same order as addColumn declares them, so I will keep that order strict. I will also add a named empty vector for the rows without rejections, so they stay readable.

The new per-pick loop asks more of the rejected cases than outliers() == 1 did. It now requires every status-2 pick to carry outlier == false. Whether the fit leaves rejected picks unflagged, and whether outliers() counted them, still needs a look in the fitting code before I rely on this. The short-side rows now also have to hold sourceDelay within 1.5 ms of 2.0 and keep the negative side of 12 or 10 channels judged. That is the point of the merge, but it may surface a real weakness in the short-side fit rather than a test problem.

Once merged, the test should pin down that for every row the delay is recovered, the expected sides are judged, and exactly the one altered pick is an outlier. That covers late and early spikes, the nearest trace and the farthest trace, a sparse segment thinned by rejections, and a kink hidden inside a six-pick refractor.